Names from list files can hold terminal control characters and escape sequences. Today the table and JSON output print them straight to the terminal, which can corrupt the display or make the output misleading. Both outputs should show such names without the terminal acting on them. The table and the JSON must stay well-formed.

Right now `Field` only swaps tab, newline and carriage return for a space, so ESC and other control bytes in a name reach the terminal untouched. `PrintJson` dumps with `ensure_ascii` off and the replace error handler, then prints the result as is. The dumper probably escapes control characters below 0x20 itself, but with `ensure_ascii` off, other non-ASCII control characters likely pass through raw. I want one shared routine in core. The stderr prompter needs the same treatment, so a separate scrub in this file is not enough. `Field` should call that routine, and it must still remove tabs and line breaks so the columns hold.

For JSON, I filter the dumped text instead of rewriting the values before dumping. That keeps the names' data intact for anyone who parses the output, and it keeps `ensure_ascii` off so readable non-ASCII names stay readable. The filter has to emit valid JSON: it must not damage existing backslash escapes or split multibyte sequences. Tests should check three things: a field with a tab, a newline and ESC prints on one harmless line; JSON output for a name with control characters still parses; and a plain UTF-8 name comes out unchanged.